The data-link connection file only reads when it is in code page 936. When Windows saves it as a data link, in UTF-16 with a byte-order mark, or an editor saves it as UTF-8, the connection string on its third line comes out wrong. Those files should read too, so a re-saved file still connects.

The header now promises a file in code page 936 with three lines, the first two ended by CR LF. ReadDataLinkFile returns the third line's connection string, or false when the file cannot be read. Windows' own data-link editor writes UTF-16 with a mark, though, and people edit these files as UTF-8, so decoding the bytes as 936 gives garbage. The profile code has just learned the same forms: decodeProfileLines turns a settings file's bytes, in 936, UTF-8 with a mark, or UTF-16 with or without one, into text lines with CR LF, LF or CR ends. Rather than write a second detector, I mean to build on it, probably through that function.

I also want a pure DataLinkString that works on bytes, so tests can feed it buffers without touching disk. ReadDataLinkFile then only reads the file and hands its bytes over. If there are fewer than three lines, the string stays empty. Tests should pin down that each encoding, with each line end, gives the same string, including a third line in Chinese, and that a one-line or two-line file gives an empty one. The writer still needs a look: whether it keeps writing 936 or should follow the form of an existing file.